The Chinese help for the tag "set" command is hard to read and partly misleading. Several options are crammed onto each line with no descriptions. The --genre entry does not say that a numeric ID or an empty value is accepted. The ID3v1 byte limits are stated confusingly: the comment limit is described backwards, and the text does not say that Chinese characters take more than one byte or that a rejected write leaves every file unchanged. The help should match what the command actually does, so users can predict when a value will be refused.

Today kTagsSetHelp puts several options on one line, such as "--title 文本  --artist 文本 …", with no explanation of each one. The ID3v2-only options are grouped in the same way. The limits paragraph gives the comment as 28 bytes, or 29 when the track is empty, and the track as 0 to 255 with at most 2 digits. That wording leaves the reader guessing at the real rule. I'm rewriting the block as one option per line, with an aligned Chinese description for each, and moving "仅 ID3v2：" onto its own heading line. The --genre entry now says it takes a name from the genre list or its number from 0 to 125, that empty text means no genre, and that ID3v1 stores the number. The new limits text says each Chinese character takes 2 bytes. It gives the comment as 30 bytes, or 28 when a track is present. It drops the 2-digit remark and says a rejection leaves no file modified.

I'm only changing help text, so the new claims must match the set command itself. I still need to check that the genre parser accepts numbers 0 to 125 and empty text. I also need to check that the ID3v1 writer uses 30/28 for the comment and encodes Chinese as 2-byte characters. Finally, I must confirm that validation runs before any file is written. The English help text probably needs the same fixes. A test could compare the help output and check that an over-long comment is refused while every file stays unchanged.